The tests that start this program again as a child process, to play a role (the camera-sharing role tests here, the camera consumer elsewhere), trust the child's exit code alone. An exit code of 0 also comes from a filter that selects no test, a run where every test skipped, a failed suite tear-down, or an early ExitProcess(0). Each test also builds its own process-launching code and sets the role variable in the parent's shared environment. Such children should be started and judged one common way, so that only a whole passing run counts.

The local Child class does the launch itself. It takes this program's path from GetModuleFileNameA and builds a command line with --gtest_brief=1 and a --gtest_filter of MuxSharingRole.*. It sets RoleVariable with SetEnvironmentVariableA, calls CreateProcessA, and then clears the variable. For that short time the role sits in the whole process's environment, where a child started by another thread could inherit it. Join waits and reads the exit code, or answers kChildTimedOut, so a child whose filter no longer matches any test still looks like a pass. The consumer test in the other file repeats the same steps by hand.

The shared child-process header now gives a GoogleTest child its own mark and an end-record file, through its environment block alone. The program writes that record after every tear-down, and the child's exit 0 counts only when the record shows a whole passing run with at least one test. So I am moving Child onto the shared role-child class. It takes the filter, the variable name and the role, and I keep only Started(), which now checks Process(). I could have kept the hand-written launch and added the record logic here, but that would be a second copy to keep in step with the consumer test.

I still need to check a few things in the shared class. Join needs a default timeout, or every caller here must pass one. Kill and the destructor's kill-if-running behaviour must match what the tests here rely on. If the start fails, Process() must stay null, so Started() stays false. A test should pin down that a role child whose filter selects nothing, or that only skips, gets a nonzero code such as kChildNoWholeRun and not 0.